Some formatting in the CustomEventLoop source does not match the project's usual style. The trailing comments on the State members are misaligned, and the constructor has an empty body spread over two lines. Tidy this so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The State struct has a run of atomic members with trailing comments. The comment after exitRequested sits a few columns away from the one after runningThread. It looks like runningThread's longer type was added or renamed and the earlier comment was never realigned. The constructor also writes its empty body as a brace pair on two separate lines, while the formatter in use probably wants an empty body collapsed onto one line. Both things are whitespace only. The member types, initial values, the QReadWriteLock with its Recursive mode, and the m_state initialisation stay exactly as they are.

I'd rather run the formatter over these spots than hand-edit something different. That way the result matches what the tool produces, and the next formatting pass won't undo it. There is no logic to test. A build and the existing event-loop tests passing unchanged are enough. A formatter check in CI, if one exists, would catch any drift like this in future.